The page's fill budget is derived from only part of what the page is built from, so a legitimate page can exhaust it. Today the budget is a multiple of the page's inputs plus slack, and it ignores things like CSS files and embedded images. I want the budget to cover every byte the page is made of: document text, templates, settings texts, CSS files, and each image as a data URI, counted once per file. Callers should be able to compute that budget and pass it to page rendering, and the page-rendering tests must keep checking exact output against the literal fill.

At present `render_page` takes a document, templates and settings, and sizes its fill budget internally. The tests in this file call it that way. `literal_page` builds an expected page to check the placeholder order. It does this by concatenating `render_children`, calling `render_outline` and `fill_template`, and calling `render_page_header` with three arguments. The render library is changing underneath: `render_page` now takes a `FillBudget&` and leaves in it what remains, and a separate `page_budget` computes the intended budget. Blocks are rendered through a `BlockRenderer` that appends into a string, and `render_page_header` takes an extra argument, probably an optional budget pointer. This file has to follow all of that.

Rather than threading a budget through every test, I'll add a file-local `render_page` with the old three-argument shape. It builds a `FillBudget` from `page_budget(d, t, s)` and forwards to `render::render_page`. That keeps the existing tests unchanged and also checks that the budget the program itself computes is enough for these pages. The alternative is to pass a huge or unbounded budget, but that would hide the very case the change is about: a page that fits the literal fill must fill exactly within the computed budget.

For the expected output I don't want the tests to depend on the production outline and fill code they are meant to check. So `literal_page` and the Switches test will use the reference versions of `render_outline`, `fill_template` and `Placeholder` from the testing reference header. That header may need to be created or extended, and I still need to check it exists with those signatures. Block bodies go through `BlockRenderer(t, s).append_blocks`, with no budget, so that part is unbounded. The header is rendered with `nullptr` for the new argument, which I expect means no budget, though I should confirm. The placeholder list and the CSS entries that are blanked stay as they are.

The tests should show that every existing page case still renders byte-for-byte the same under the computed budget. They should also show that placeholder text inside the document is still replaced in pair order, with the reference fill as the oracle. The counting edge cases belong with the budget's own tests, not here: an image shown by several figures counted once, deep list nesting walked without recursion, and cover metadata included.